The BACnet and HART point-list CSV importers each carry their own copy of the same front end. That front end reads the text, checks the header against the expected titles, reports records with the wrong field count and skips blank records. The copies can drift apart, and each new point-list format would need another copy. The goal is one shared behaviour for every point-list import, with the same problems reported as today.

Import_BACnet_Csv and Import_HART_Csv both start the same way. They call project::Read_Csv and stop on a read error. They take the first record as the header, or an empty one on line 1 if there are no records, and stop if Check_Header fails. Then they loop over the records after the header. Each record with the wrong field count gets a Check_Field_Count problem and is skipped. Records that Is_Blank_Record finds blank, ignoring the format's own columns, are dropped. Only the per-row logic after that differs. I'll move the common part into the project namespace as a helper that takes the bytes, the titles, the ignored columns, the texts and the caller's problem list. It returns the surviving data records, or nothing when the read or the header fails.

I'm using std::optional and appending to the caller's problems, rather than returning a struct of records plus problems. That way the importers keep their own problem list and simply return early on nullopt. Per-record field-count problems still accumulate while the remaining records come back. Each record keeps its line number, so later per-row problems such as Str_Too_Many_Rows still point to the right line. For BACnet, the ignored list has to be built before the call now. Tests should pin down four things: a read error or a bad header yields no rows and exactly that one problem, a short record gives its problem and is skipped, a blank record is silently passed over, and line numbers are unchanged.